The import summary lists what was written for each layer, but it says nothing about where the coordinates lie. When a user asks for a coordinate system, a scale or an offset, the summary should confirm what was applied. When no system is assigned, the summary should say so and describe the coordinates it found, so the user can tell whether the data needs a system and which one might fit.

Today PrintSummary takes the output name, the per-layer results and the input accounts. It prints "Wrote ..." and then one line per layer. It has no idea about the coordinate system or the placement options, so I will pass it a small summary of those: the system string, the scale and the offset, with empty meaning not asked for. The caller builds this from its arguments and probably needs updating. If either scale or offset was given, I print both and fill in the missing one with its neutral value, "1" or "0,0", so the line always reads as one complete transformation.

For the system line, an assigned system is simply named. When none is assigned, I merge the bounds of every result that has bHasBounds into a single envelope. I hand that to mapgis::DescribeCoordinates rather than reasoning about ranges here, so the wording matches the driver's own SRS resolution. If no layer has bounds, the envelope stays uninitialised, and DescribeCoordinates must handle that case. Tests should check the placement defaults, the named system, and the no-system line with and without bounds.